The preview print tests set the output file on the shared printer behind the dialog's back, or pick the PDF entry in the dialog in a fragile way. They should print the way a user does: pick a PDF file in the print dialog and press OK. They should also check which file name the dialog proposes, since that name is user-visible behaviour.

Today the header declares two helpers. printFromPreview presses Print and then OK, which relies on the test having already called window::printer().setOutputFileName. printToFileFromPreview picks the "(PDF)" entry in the printers combo and fills the filename line edit. Both return a bool. The register tests and the thread-level helper write straight to the global printer, so they never check the file name the dialog proposes, such as "Opis 20.pdf".

I'll merge the two helpers into a single printFromPreview(preview, pdf). It reads the offered file name, chooses the PDF file, presses OK, and returns the offered name, or an empty string when no dialog opens. Callers can then compare QFileInfo(...).fileName() against the name they expect. askToPrint comes out of the anonymous namespace so other tests can drive the dialog themselves; that is why the header needs a forward declaration of QPrintDialog. The combo and line-edit handling, along with pressOk, moves into a shared print-dialog support header that the standard-dialog and thread tests also use. The register tests drop the global printer setup and pass the full expected names. PreviewOptions probably needs a fileName so the preview tests can control what the dialog offers.